The task list's vertical scroll bar uses the plain platform look and gives no visual cues when the list is long. It should get a banded scroll bar appearance, like other parts of the main window, so users can orient themselves while scrolling.

Right now the TaskListView constructor creates its TaskListModel, calls setModel, and then sets up tree options: header hidden, no root decoration, items not expandable. It leaves the vertical scroll bar alone, so it draws with whatever style the application uses. I want the banded look only on this view's scroll bar. I don't want it on the whole tree view, and I don't want it app-wide. So I'll give verticalScrollBar() its own BandedScrollBarStyle right after setModel, which means including its header and QScrollBar.

I'm parenting the style to the view (this), so it is freed along with the view. QWidget::setStyle does not take ownership, so this matters. I still need to check that BandedScrollBarStyle wraps the current base style and does not replace it. If it replaced it, the handle and arrows would look out of place on some platforms. QTreeView may rebuild its scroll bar, and I need to check the style survives that.

A test should build the view and check that verticalScrollBar()->style() is a BandedScrollBarStyle. It should also check that the view still deletes cleanly.